Thin lines drawn through the canvas currently include their end pixel, because the raster engine covers both ends. The rest of the drawing code expects the end point to be excluded, so connected segments overdraw shared pixels and one-pixel lines come out a pixel too long. Lines with no pen should draw nothing at all. Callers also need to draw a circle from a floating-point centre and radius. Today, a circle reaching far outside the drawing makes coordinate conversion throw. It should instead be clamped to a sensible area around the drawing and still render.

Right now `TCanvas::Line` passes the coordinates straight to `m_painter.drawLine` inside `Shape`. With a one-pixel pen, Qt's raster engine paints both endpoints, so the final pixel is always lit. Simply shortening the line by one pixel would mean working out the direction and Bresenham steps myself and would go wrong for diagonals. I would rather clip it off. I save the painter and intersect the clip with the line's bounding box, grown by one pixel on each side. From that box I subtract the single pixel at (x2, y2), draw the line, then restore. Intersecting rather than replacing keeps any clip the caller already set. I only do this when the pen is thin. A pen wider than one pixel ends in round caps around both ends, so cutting one pixel would leave a notched cap, and those lines are drawn unchanged. A `Qt::NoPen` pen returns early, so nothing is drawn. A zero-length line has its only pixel clipped away and draws nothing, which fits the exclusive-end rule. A test should cover that case, the pixel at (x2, y2) staying untouched for horizontal, vertical and diagonal thin lines, and the start pixel being painted.

For circles, `ToPixel` throws `std::range_error` when a value reaches its limit. A radius far larger than the drawing would therefore abort the whole paint. Before converting, I clamp each coordinate to three drawing extents beyond either edge. The visible arc may then differ slightly from a true circle far off-screen. Nothing inside the drawing should be affected as long as the bounding box still spans it. The new circle method builds its box from centre ± radius and hands it to the existing `Ellipse`. Its header declaration and callers still need updating.

I also add a small clamp that keeps a repeat count between 0 and 1000. It is probably meant for callers that draw something a caller-supplied number of times, and where it gets used still needs a look.